The guide-sending class has to pose as a guide-file validator only to reuse the code that turns collection-layout lines into guide records. It inherits the three validation passes, the finding bookkeeping and an `Executar` that always returns false, none of which it uses. It also has to set its message prefix after construction and cut the header at hand-counted offsets.

The parsing of a 500-character line into the responsible party, company guide, worker guide and values should stand on its own. Then sending, return import and validation can each hold that state without being the validator.

Today `TArqGuia` derives from `TArquivo` and does several jobs. It defines `TRegistroGuia`, the line cut by field names. It owns `FResponsavel`, `FGuiaEmpresa`, `FGuiaTrabalhador` and the `FModelo` worker whose bond the record 40 rules read. It fills them through `LerResponsavel`, `LerEmpresa`, `LerTrabalhador` and `LerValores`, and it runs the structure, inscription and content passes. Because a guide file is only read, it stubs `Executar` to return false. `TNovaTransmissao` derives from it only to call those `Ler*` methods. It then sets `PrefixoMensagem` in the constructor body, and it reads the certificate holder from the header with `mid(60, 1)` and `mid(61, 14)`. The return importer reaches the same guide members and cuts the rejection line at a literal 90.

The cause is that reading guide records and validating a guide file are fused in one class. Anything that needs the reading must also take the validation. I want the reading state in a separate object that each class holds as a member: the three guides plus the model objects, built from the database handle. The validator, the sender and the importer then each own one. The common "file that is only read" behaviour, including the `Executar` stub, moves into a base between `TArquivo` and `TArqGuia`. `TRegistroGuia` leaves this header so it can be shared without dragging the validator along.

The code suggests another route: hoist the `Ler*` methods and guide members into `TArquivo` itself. I'd rather not. Every file kind would then carry guide state it never touches. Composition also lets `TNovaTransmissao` go back to deriving from `TArquivo` directly and pass its prefix through the constructor like the other files do.

The worker model needs care. `PreencherModelo` deliberately builds a fresh `TTrabalhador` for each record 40, with `CarregaRelacionados` off, so that no rule sees the previous worker. That reset and the `Vinculo()` accessor have to live with the moved state and keep the same behaviour. The company's address filling also moves out beside it, since sharing it is the point. In `TNovaTransmissao`, the header's inscription type and number should come from the layout table by field name instead of the fixed offsets. The reject check in the importer should likewise use a named layout width rather than 90. Every use of `FGuiaEmpresa->…` or `FGuiaTrabalhador` in the sender and importer becomes a reach through the held guides.

Tests should pin down a few things. Transmission of a fixture file still records the same company and worker entries, with the same protocol, inscription, bar code and collection date. The certificate check still receives the same inscription type and number from a sample header. Rejection detection agrees with the old 90-character cut. For validation, two consecutive record 40s must not leak fields from the first worker into the rules of the second.